Adjustment factors in bar records get stored with their JSON text as written, so the same factor can end up as "2" or "2.0" depending on the source. Whole factors should always be stored as plain integers. Absurdly large or tiny factors should be rejected rather than accepted.

Right now BarRow accepts any finite positive numeric AdjFactor and stores factor->dump(). A whole factor sent as the integer 2 dumps as "2". The same factor sent as the float 2.0 probably dumps with a decimal part. So the text differs by source, even though the existing comment promises "2". Downstream comparisons or keys built from the string would likely treat the two as different. I'll also bound the value: anything above 1e6 or below 1e-4 gets rejected, since such factors look like bad data rather than real splits.

For whole values I convert through std::floor and print via std::to_string of a long long, which yields "2" regardless of input type. Everything else still uses dump(), so "0.5" stays as it is. The range check already caps values at 1e6, so the value < 1e9 guard against overflowing the cast is redundant but harmless. Tests should cover 2 and 2.0 both giving "2", 0.5 giving "0.5", and values just outside either bound giving nullopt.